In the KWin window list, an application that has no desktop entry does not get its identity as its display name; the name seems to come from the process instead. It should fall back to the application id, as X11 does, so names stay stable and recognisable.

The KindsRolesAndIdentitiesAsOnX11 test already groups windows into apps and checks their ids, roles and window kinds: "org.x.Ed R: Doc/W Find/W", "other R: O/W", and so on. Nothing pins down the human-readable name, though. For an app without a desktop entry, the name is probably filled from the process (its executable or command), which differs from what the X11 path reports and can look arbitrary. With no desktop entry to supply a proper name, the id is the only stable identity we have, so the name should be that id. The process name is a poorer choice because several ids can share one executable.

I will change the name lookup so that, when no desktop entry resolves, it falls back to the id. The exact place still needs a look. In the test I will assert that apps[0].name is "org.x.Ed" and apps[5].name is "other". These are two apps that lack desktop entries, and one of them has a reverse-DNS style id, so the test shows that the id is used verbatim and not shortened.